The Title3 and Title2 warp test fixtures each build their own portal setup in guest memory: an object list, level records, one portal object and the target level byte. The copies differ only in the guest words they write to and the record index (5 or 3). They should share one setup so the layout stays the same across titles and a fix only has to be made once.

Today `Title3Game::portalTo` writes the object list pointer into `kObjectListWord` and the records pointer into `kLevelRecordsWord`. It places the list at 0x80090000, linking to an object at +0x100 whose kind byte is 6 and whose record index is 5. It then writes the target level at record 5's offset 66, with 68-byte records. The Title2 fixture repeats all of this with record 3 and its own two guest words. The fixed addresses `kObjects` and `kRecords` are also defined again in each file.

I'll move the layout onto `WarpMachine` as `portalTo(objectListWord, recordsWord, record, level)`. Its scratch addresses and the portal kind stay as local constants there, so each title passes only what really differs. Each fixture's `portalTo` becomes a one-line forward, and `kObjects` and `kRecords` go away from both files. I'm not making the scratch addresses parameters, since no title needs that and it would only widen the call.

The record offset is `record * 68 + 66` in unsigned arithmetic, the same value the two copies computed. Existing warp tests in both titles should keep passing unchanged, and that is enough to pin down that the shared helper writes the same layout.